When the meter tracker finds a slow piece at twice its real tempo (for example, a ballad at 64 BPM found at 128), it cannot drop to half the tempo. If it does halve the tempo, it has no way to know which of every two beats to keep. It could land on the weak beats instead of the ones carrying the kick and bass. The level classifier should report which recent beat parity is the stronger one, so that a halving keeps the downbeats.

In `judge`, every band sums its onset strength over the even and odd beats of the window, which runs over indices 0 to `kBeats`. These sums become `evenLevel` and `oddLevel`. The code then keeps only min over max as a feature. That ratio is symmetric, so it throws away which parity is stronger. The tracker is about to learn to shift to twice the filter's period. When it does, it has to continue from one of the last two beats, and the classifier is the only place that has already weighed that evidence.

I will add the even and odd levels of bands 0 and 1 (all bands and the low band) into two sums. The kick and bass mark the downbeat. The hats and off-beat chords in the two higher bands would pull towards the off-beat, so I leave those bands out. Because the even sum counts `kBeats / 2 + 1` beats, index `kBeats` is even only when `kBeats` is even. I will pin that assumption with a static_assert. The stronger parity then maps to `beats[kBeats]` when the even sum wins, and to `beats[kBeats - 1]` otherwise. A tie goes to the last beat. I store the result in `stronger` on every judgement.

The tracker checks `strongerBeat() >= 0`. That means `stronger` has to start negative, and it probably also needs resetting on `restart`. I still need to look at the header and the restart path for both. A test should feed alternating strong kicks on one parity and confirm that the reported beat follows them for both parities. It should also confirm that the value stays negative before the first judgement.